Frame window layout slows down as more MDI documents are open. Each time a frame works out its client area, lists its toolbars or looks up its status bar, it goes through every child window, and in an MDI frame those children are mostly document windows. Closing the active document has the same cost when the frame picks the next one. Layout and these lookups should cost the same however many documents are open. A toolbar or status bar that is destroyed must also drop out of the frame's layout and lookups, so the client area grows back.

Right now `ClientArea`, `ToolBars` and `GetStatusBar` each walk `Children()` and `dynamic_cast` every entry to find the control bars. `RecalcLayout` probably reaches `ClientArea`, and it runs on every resize and on every bar shown or hidden. In an MDI frame nearly all of those children are `MdiChildWnd`s, so each layout pass grows with the number of open documents. `MdiFrameWnd::ChildGone` also walks all the children from the front and keeps the last `MdiChildWnd` that is not the one leaving.

My plan is for the frame to keep its own list of control bars, `bars_`, in the order they were created. `AddToolBar` and `AddStatusBar` push onto it right after `CreateChild`. The three lookups then walk `bars_` instead of the children. I am keeping the `dynamic_cast` inside them, because one list holds both kinds of bar and `ClientArea` still has to tell a toolbar from a status bar. Separate typed members would be tidier for the status bar, but there can be several toolbars and the order of the bars matters for layout. One list is the simplest way to keep that order.

The catch is that the list must never hold a pointer to a dead bar. So `ToolBar` and `StatusBar` each override `OnDestroy`, which calls a private static `FrameWnd::ForgetBar`. That function casts the bar's parent to `FrameWnd` and erases the bar from its list. The header needs `friend` declarations so the bars can reach it. I still need to check that `OnDestroy` runs in `DestroyWindow` while `parent_` is still set, because otherwise `GetParent()` returns null and the pointer stays in the list. `DestroyWindow` itself searches the parent's `children_` and `owned_` from the front, so I am switching both searches to start from the end. Children usually go newest first, and searching from the end keeps closing many windows linear. `ChildGone` gets the same treatment: it walks backwards and stops at the first `MdiChildWnd` other than the leaving one. That gives the same window as before, and entries that are not MDI children leave `next` null, so the loop simply continues past them.

The test should hide the status bar and check the client area, then destroy the toolbar. After that, `ToolBars()` should be empty and `ClientArea()` should come back as the full 0,0,800,600. Destroying the status bar should then make `GetStatusBar()` return null.